Events can only go to standard output in the chosen format. Users recording for neuroimaging want the same run also saved as a BIDS dataset in a folder, with the events file and sidecar correctly named, while standard output keeps its own format.

The class here keeps queued output as a list of blocks. The first block may be partly consumed, which frontOffset_ tracks, and pending_ counts what is left. It can Drain that queue to standard output through the backend, or Abandon it and count it as dropped. The BIDS writer will probably build its events.tsv bytes with the same queueing machinery that --format bids uses for stdout. At the end those bytes have to go into a file instead. Abandon would count them as dropped, and Drain writes to standard output. Neither fits.

So I want a small template, TakeAll, that hands each remaining span to a caller's write callable. It skips the already-sent prefix of the front block and skips empty spans. Afterwards it clears blocks_, pending_ and frontOffset_, so the queue is empty and nothing counts as dropped. A callable keeps this class free of file types. Tests should check that a partly drained front block is not written twice, and that the queue is empty after the call.